The overview's Trash line shows how much the Trash holds plus a hint that emptying it frees the space, but a screen reader reads these as separate fragments or misses parts. Users relying on assistive tech need the whole line announced as one sentence, kept current as the figures update.

ViewState already exposes trashUsage, which changes with trashStateChanged while measuring runs, and trashHint, which is constant. What is missing is one accessible name that joins the title, the usage figures and the hint. I want the wording composed in PageTexts next to trashHint and trashUsageText, so the punctuation ("：" after the title, "。" before the hint) and the trashWorded treatment stay in one place. ViewState only passes its own trashUsage() into that function. The new property has to notify on trashStateChanged, not be CONSTANT, because the usage part changes during and after measuring. The QML probably still needs to bind this as the accessible name of the Trash row. That needs a look.

A unit test should pin the exact string for a known usage such as "没有项目", wrapped in trashWorded the way the title and hint are. The UI test can keep checking the visible usage text and the open-Trash hand-off.